When the gateway rejects an edited configuration file, the failure goes only to the log and nothing counts it. When an edit is accepted, the new configuration waits to be picked up, and nothing tells the running side that it is waiting. Rejected reloads should be counted, and accepted ones should be announced promptly.

Today MiraCfg returns early unless CfgModificada reports a change. It clears g_EntornoNuevo and re-reads it with LeerEntornoProxy. If that read fails, it returns without leaving any countable trace. On success it logs and then publishes the new configuration by setting g_pEntornoNuevo under g_csCfg, and the lock_guard stays held until the end of the function. Whoever applies the new configuration probably notices it only by polling that pointer. I will bump g_Contadores.recargasRechazadas through Cuenta on the failure path. On success I will tell the proxy side with AvisaCfgPendiente, which needs the contadores and proxy headers.

I will scope the lock to the pointer assignment and make the notification after the lock is released. If the notified side takes g_csCfg to read the pointer, calling it while still holding the lock could deadlock or at least contend. Probably nothing else changes in this function. A test should show that a malformed file raises the rejection counter by exactly one and leaves g_pEntornoNuevo untouched. It should also show that a valid edit sets the pointer and triggers exactly one notification, with g_csCfg free at that moment.